The test that checks disabled picture-toolbar buttons look greyed out keeps its own hard-coded list of eleven buttons. The same list appears twice: as tooltip strings in the data function and as an array of member pointers in the test body. The two can drift apart silently, and a button added to the toolbar later would never be checked. I want the test to cover whatever buttons are actually on the picture toolbar, and to fail loudly if the count changes. When a button fails, the message should still name it and give its contrast and colour figures.

Right now disabledButtonsLookOff_data builds a row for each style and each button index. It pairs a QStringList of Japanese tooltips with a std::array of eleven QToolButton pointers, cmdSam through cmdReName, which the test body indexes by the fetched int. The two lists are only tied together by order. If someone reorders one, the row names lie. If a button is added to the toolbar, nothing checks it. The coupling is the real weakness, not the greying check itself.

I'll keep only the style as a data column, one row for Fusion and one for Windows, and have the test body ask the form for its buttons through f.picToolbar->findChildren<QToolButton*>(). I'll loop over them and do the same enable/disable comparison through lookOf. I could have kept the per-button rows by building them from a temporary frmMain in the data function. That means constructing the form, and probably a TestFolder, before the style is set, which is messier than looping inside one test. The cost of looping is losing the per-button row name. So I'll fold the button's toolTip into the failure message, along with the on and off contrast and the off colour. To keep that one message, I'll merge the two QVERIFY2 checks into a single condition: off.contrast at most half of on.contrast, and off.colour at most 8. The thresholds stay as they are.

One edge case is that findChildren is recursive and also picks up any tool buttons Qt creates internally, such as a toolbar's extension button. So I'll QCOMPARE the size against 11. That catches both stray children and buttons that should be there but are not parented to picToolbar. If the count fails, I still need to check whether all the cmd* buttons really live under picToolbar. Restoring the original style after the scoped block stays unchanged.